Quitting Orvane while work is in progress has gaps today. Only clips count as work in progress, so a paid picture request that is still waiting for an answer is lost without any warning. A logout, a shutdown or a stop signal ends the app without the normal quit work, or waits on a dialog nobody will answer. When the display goes away, the process ends without that work too. A second start on the same profile runs a second copy. The wanted behaviour: warn about pictures in the same words as clips. Quit at once on outside requests. Always save the store and clean up. On the next start, name the clips that were lost. A second start should bring the running window forward.

Right now the quit check and the terminate handler only know about queued clips, and a quit is always treated as something the user chose. `confirmQuit` asks, `quitConfirmed_` keeps the windows from asking twice, and `onWillTerminate` runs on `aboutToQuit`. I want the question to also count the paid image requests the studios have on their way. I'll add an `imageRequestsInFlight` helper, and the warning will name clips and pictures together, with the right "is/are" and "it/them".

Outside quits need a separate path. `quitWithoutAsking` handles signals and the session's end. It sets `quitUnasked_` and quits with no dialog, because asking at logout is pointless. `endWithoutQuit` covers the toolkit calling exit() when the display goes away, which skips the event loop. Both paths and a normal quit have to do the same work: save the store, write the backup, and remove `.part` downloads. That work may be reached twice, so `quitWorkDone_` makes it run only once per process.

When nobody chose to lose the clips, I write their prompts to `lostClipsFile()`. The next start reads that file with `takeLostClipsRecord` into `lostClips_`, and `announceLostClips` names them once the window shows. A confirmed quit must not write this file, since the user already agreed. `bringForward` lets a second start on the profile hand over to the running one. The `main` function needs the single-instance guard, the signal hookup and the exit hook.

Tests should pin down several things. A hanging picture request alone must trigger the exact warning. The warning must combine a clip and a picture correctly. Choosing "Quit Anyway" must leave no lost-clips file. An unasked quit should write the file and show it on the next start, probably in its own test.